Cell attributes are passed around as a bare 16-bit word, with masks and shifts in a loose Attr namespace. Code and tests fiddle with bits by hand, for example masking with 0x0F00 to read the foreground, OR-ing 0x0100 to set colour 1, or comparing against ClassMask. That is easy to get wrong and hard to read, and nothing stops a plain number being passed where an attribute is meant. The attribute should become a proper value type with named accessors for flags, colours and character class. The view tests must follow, so they express intent rather than bit layouts.

Right now the screen's WriteCell, Attribute and FillRect take and return a uint16_t. The view tests build and inspect that word directly. The colour-map test stores Attribute(0, 2) as a uint16_t and passes it to Fore and Back. The bold test fills a cell with Attr::Bold | 0x0100 and checks Attribute(0, 1) & 0x0F00 against 0x0900. The double-width test masks with Attr::ClassMask and compares with Attr::ClassDoubleWidth. Once the Attr namespace goes away and the screen API speaks CellAttribute, every one of these stops compiling, and each one hides what it is checking behind a bit pattern.

I'm replacing the word with a CellAttribute value type. It has With(flag), WithForeground, Foreground, Has and Class, plus FromWord and Word for the places that still store raw words in row arrays. Character classes become the CharClass enum. I could have kept the Attr constants as aliases beside the new type so the tests need no edits. But then two vocabularies would live side by side, and tests would keep asserting on masks that the type exists to hide. Converting the tests keeps them honest about the public surface.

In the tests, the colour-map case now holds a CellAttribute. That means Fore and Back in the fixture probably need overloads or signature changes to accept it, and the fixture's Attribute helper must return the new type; I still need to check both. The bold case builds its fill as CellAttribute().With(CellAttribute::Bold).WithForeground(1). The default-constructed value has to carry the same colours the old word did, and kBlankAttribute is defined as CellAttribute().Word(), so the two should match. The follow-up check becomes Foreground() == 9, which is the same claim the mask made: the emulator stores bold colour 1 as palette 9. The class check becomes Class() == CharClass::DoubleWidth. For that assertion to print usefully on failure, CharClass may want a printer, but equality alone is enough.

The tests should keep pinning the same behaviour. The view draws the cell's own stored colour, not a raised one. The emulator itself raises bold colour 1 to 9. The Z written with SGR 31;44 still has both colours away from palette 7 and 0. A U+FFFD written with DBCS on is still classed double width. Nothing about rendering should move, so the pixel comparisons stay exactly as they are.